The truck manual-gearbox benchmark for tabs 7а–13 gives absolute times only. Its baseline, the bare insert of as many rows, runs as a separate benchmark at a different moment, so machine load skews any comparison. That baseline also goes through the program's own connection, whose journal settings are changing, so it no longer measures plain SQLite. I want the calculation's cost printed as a multiple of a bare insert floor, with both measured in the same run. I also want the standalone bare-insert benchmark to use SQLite's defaults, so the number stays a fixed reference.

Today BM_TruckManualTabs7aTo13 times each showPage with its own steady_clock pair and sums wall milliseconds per tab into perTab. It sets g_rowsPerCalculation from w.resultRows() only after the timed loop. BM_BareInsertOfAsManyRows reads that global later, falling back to 1000 if it is zero, and inserts through zvk::DbConnection using beginBatch/endBatch. So the floor depends on benchmark order and on whatever DbConnection does when it opens a file. The two numbers also come from different stretches of time, and a reader has to divide them by hand.

The immediate cause is that DbConnection::open now calls useWriteAheadLog and switches the file to WAL. A bare insert through it measures the program's tuned settings rather than the plain SQLite cost the comparison was meant to use as its floor. I therefore take DbConnection out of this file. The standalone bare benchmark opens its own QSQLITE connection named "bare" and uses db.transaction()/db.commit(), so it runs with SQLite's default rollback journal. The include of platform/db_connection.h goes, and QSqlDatabase comes in. The connection object has to be closed and fall out of scope before QSqlDatabase::removeDatabase, or Qt complains that the connection is still in use. That is why I wrap the body in a block.

For the ratio, I could keep two benchmarks and compute the quotient outside, but load drifts between them. Instead, the shared helpers gain timed(), which returns wall and process CPU time, plus BareInsertFloor and CalculationRatio. Inside each iteration, after the timed tabs, I pause timing, reset to the Start page, process events so the charts redraw, and run the floor. The floor feeds ratio.floor, and each tab's Timing feeds both perTab and ratio.calculation. Both parts accumulate under the same load. The floor stays outside Google Benchmark's own measurement, so the reported iteration time still covers only the tabs.

The floor needs the row count before the loop starts. So I run one untimed calculation first: show every result tab, return to Start, process events, and take resultRows() into g_rowsPerCalculation. This also sets the global before the loop, but BM_BareInsertOfAsManyRows still gets it only if the truck benchmark ran before it. The bus benchmark BM_ShowAllCalculationTabs gets the same treatment with its own page list and row sum, reported as "bus, automatic gearbox, tabs 7-15". The truck one reports "truck, manual gearbox, tabs 7a-13".

Edge cases come next. If copying the starter database for the floor fails, BareInsertFloor::ok() is false and I skip with a distinct message, so the error says which database failed. CalculationRatio::report returns without printing when the floor's wall or CPU total is not positive, so a degenerate run cannot divide by zero. BareInsertFloor gives each instance a counter-based connection name, so two benchmarks in one process do not collide. The warm-up calculation still leaves any unexpected message in w.ui->shown, and that is checked after the loop as before.

These are benchmarks, not tests, so there is nothing to assert on timings. What should hold is that rows_written equals the count the floor inserts, and that the ratio line appears once per benchmark. Separately, the backup test changes with the WAL switch. It probably needs a look to confirm that a copy taken while a DbConnection holds commits in the log includes them.